The bounded-history test for TRoad expects things the bounded model does not promise. It asks for bead rows at any point in the run, including rows first asked for after the front has been let go, and those hold only the kept results. After a new history is set, it also expects the exact full string and a fixed bead row, even for a limit of 1. The test should check only what the model guarantees: the kept ends. It should also exercise a larger limit, so that it is a reliable guard against real regressions.

The test feeds the same text to an unbounded TRoad and to one bounded with SetHistoryLimit, and after every result it compares the last `limit` entries of the roads and of every bead row asked for so far. New (height, flag) rows are added to `asked` at random throughout the loop. A bead row that is first requested after the bounded model has dropped its front can only be built from the kept results, so its tail need not match the full model's row. That gap is a real property of the model, not a bug. The test has to ask for rows while `i < limit`, before anything is let go. That is how a bet method uses it anyway, since it asks for its row from its first game on. Asking only in that window means the chance per step has to be higher, so I'm raising it from `coin == 0` to `coin < 10` so rows still get asked.

The closing check has the same problem. `bounded.Result()` is held to at most `2 * limit` entries, so with a limit of 1 it cannot equal "BPT". Comparing against a fresh TRoad given the same history, by tails over the asked rows, states exactly what "starting over" means. A longer history, "BPTBBT", makes the tail comparison meaningful for the small limits. I'm also replacing 16 with 40 to cover a wider bound.

I'm updating the comment on SetHistoryLimit in the header to say that late-asked bead rows hold only the kept results. I'm not changing the model's behaviour.